When a page contains a shading, the rasterizer treats the pieces the library fills to draw it as if they were ordinary filled shapes. A free-form mesh is filled as many small triangles, and a patch mesh as many small quads. Those thin pieces can be taken for rules, or kept back from being painted. That confuses rule detection for the words nearby and can change what the page looks like. Shadings should never count as rules. They should be painted exactly as the library paints them, whether drawn directly with `sh` or as the pattern of a filled shape.

Today `fill_with` sets `proc.single_subpath` from the path's subpath count. It then offers every fill to `capture_fill`, and only falls back to `SplashOutputDev::fill` or `eoFill` when capture declines. Nothing tells it that a fill comes from inside a shading. When the library breaks a Gouraud mesh into small triangles, or a patch mesh into small quads, and fills each through this device, every piece goes through rule capture. Thin slivers can then be captured as rules instead of painted.

I need a marker that is true while a shading draws. Shading drawing enters through the `*ShadedFill` callbacks. I can override each one (function, axial, radial, Gouraud, patch mesh) to set `in_shading` and then defer to the base class, so painting is unchanged. The library only calls these callbacks for types that `useShadedFills` accepts. Patch meshes (types 6 and 7) are asked for here so their start gets marked too. Whether Splash actually handles them or returns false and falls back to subdividing, the flag is already set before the small fills arrive. I should check that the base class's answer for types 6 and 7 is harmless when it returns false.

For the end of the shading, I rely on the state restore that closes the shading's drawing, probably the save/restore the library wraps around `sh` and pattern fills. I override `restoreState` to clear the flag before calling the base class, and I also clear it in `startPage` so it can't leak across pages. I could track a depth counter instead, but nested saves inside a shading seem unlikely. Clearing on the first restore matches the described boundary. While the flag is set, `fill_with` skips `capture_fill` and forces `single_subpath` false. Strokes are left as they are. Each callback gets a `tk_log` line for tracing.

The test should cover three cases: a type 4 mesh drawn with `sh`, the same mesh as a type 2 pattern filling a box inside `q`/`Q`, and a type 6 Coons patch. The type 4 mesh should include a 1 pt black sliver that tables mode would otherwise treat as a bar. In each case no shading piece may become a rule, the rendered pixels should match what `SplashOutputDev` alone produces, and the real rule drawn afterwards must still be found. That last check proves the flag is cleared.